When the main window first shows, missed backups are caught up before the show has finished being handled, so a run can start mid-show. Also, after the language changes, the next backup, the failure texts and the tray's warning keep their old wording until something else refreshes them.

At the end of `FormShow`, after `ApplyLanguage`, `ReportStoreHealth` and `RefreshTaskList`, I call `m_schedule->tick()` directly. Any catch-up run, tray message or warning therefore fires from inside the show handler, before the window has settled. I want the start-up tick posted with a zero-delay `QTimer::singleShot` on `this`, so it runs once control returns to the event loop. Posting it keeps the tick tied to the window's lifetime. Moving the tick elsewhere, such as the constructor, would run it before the list exists. Tests that expect a run start or a tray message right after `show` must now wait: `QTRY_COMPARE` for the spies, and a `QTest::qWait(0)` where row messages, the tray warning or the status label depend on the tick.

The schedule's displayed state is built by `refreshState`, which is private. I will make it public with a comment, and connect the form's `languageApplied` signal to it so that a language switch rebuilds those texts. `ApplyLanguage` probably emits that signal, which would mean a refresh also happens during `FormShow` before `RefreshTaskList`. I need to check that this early refresh is harmless.